The conformance runner's closing summary reports more than it actually measures. Its "accepted" and "rejected" counts come from what the manifest expects for each test, not from what the parser did. "Rejection messages matching" only restates that those tests raised no finding. A reader can take these figures for observed outcomes. The summary should report only what the run establishes: how many documents there are, how many round-tripped, and how many findings there are. While I am in this file, the code around it should lose single-use locals and the hard-to-read escaping. The JSON output, the files written and the exit status must not change.

Today `Run` keeps two counters beside `roundTripped` and `findings`. `accepted` goes up whenever the manifest's `failure` is empty, so it counts tests expected to be well-formed, not documents that loaded. "rejected" is printed as `tests.size() - accepted`, so it too is the manifest's expectation. `matching` goes up when `failure` is non-empty and `finding` is empty. A finding already covers a wrong or missing rejection message, so `matching` adds nothing that `findings` does not already say. The printed line therefore mixes expectation with outcome under names that suggest outcome. I drop both counters and print documents, round-tripped and findings. The exit condition, `findings == 0 && !tests.empty()`, stays as it is.

Relabelling the counts as "expected accepted" was an option. The manifest already holds that information, so repeating it in the summary serves no purpose. Keeping the line short also fits the way the neighbouring test code is being trimmed.

The remaining edits are local tidying that should keep behaviour the same. In `Examine`, `loaded` is used only once, so the `LoadFile` call moves straight into the conditional that builds `answered`. The order of evaluation is unchanged: the load still runs before `StreamingFailures`. In `Run`, the manifest path is built inline instead of through `manifestPath`. In `JsonString`, the nested ternary of format strings is hard to read. I let `snprintf` choose only between `\u%04x` for bytes below 0x20 and `%c` for everything else, and I add the backslash for `"` and `\` by concatenation. I check the edge cases by hand. A quote still comes out as backslash-quote, and a backslash as two backslashes. A NUL byte takes the `\u0000` branch because it is below 0x20, so `%c` never writes a terminator into `escaped` early. Bytes of 0x80 and above still pass through unchanged.

Anything that reads the runner's stdout and parses the old summary fields would break. Such a consumer probably does not exist, but I still need to look for one in scripts or CI. For verification, the `trees.jsonl` output and the `saved/` files should come out byte-identical to a run before the change, and that comparison is the check on `JsonString`. A test that runs `JsonString` on quote, backslash, a control byte, NUL and a high byte would pin the escaping down directly. The exit status should still be zero only when there are no findings and the manifest yields at least one test.